The main window's private message numbers are scattered across several headers as offsets from WM_APP. Some places, like the window procedure's dispatch and the batch worker's post, use raw literals such as WM_APP + 3. Nothing keeps the numbers unique, and a new message could easily clash with an old one. The messages should be defined once and referred to by name everywhere.

Today the window procedure routes WM_APP + 1 through WM_APP + 6 to OnRunMessage as bare numbers. The names for those values live in two different headers: the folder and drop completions sit next to AddFolder, and the batch, update, thumbnails and files-added messages sit in the main window header. WM_APP_START_BATCH (+7) and WM_APP_IDLE (+8) are declared in yet other headers. The batch worker posts WM_APP + 3 directly, and a header comment describes it that way. Nothing ties these together, so uniqueness depends on people remembering which offsets are taken. I'm moving all of them into one shared header and having each user include it.

In the dispatch I'll list the six named completion messages instead of the offsets. The WM_APP_IDLE case is already named and stays as it is. The numeric values should stay the same, so behaviour is unchanged. The comments on OnRunMessage and the batch worker need rewording to point at the names. A check, probably a static assertion in the shared header, should pin down that all eight values are distinct.